Today every device-state update from the adapter republishes the retained status, and any device state also forces the status back to "online". The device state is not published while the adapter is lost. Status and device state should be tracked separately, each republished only when it actually changes, with the device still published while lost.

Right now one flag, stateChanged_, covers both retained topics. Device() stores the object, clears deviceLost_ and sets the flag. DeviceLost() sets deviceLost_ and the flag. PublishState then republishes status and, unless lost, the device object. So a routine device update re-sends "online", and the adapter can only come back through a Device() call. I want two flags, statusChanged_ and deviceChanged_. Device() only marks the device as changed. The lost state moves into SetDeviceLost(bool), which marks the status only when the value really differs. I OR it into any pending change so a later call with an unchanged value does not clear a change not yet published.

PublishState sends status on the first publish or when it has changed. It sends the device when device_ is non-empty and either nothing has been sent yet or the device changed, without checking lost. Callers of DeviceLost() need to become SetDeviceLost(true). Any code that relied on Device() to restore "online" now has to call SetDeviceLost(false). Tests should pin down several cases: the first publish sends status, plus the device only if one is known. A device update leaves status alone. A repeated SetDeviceLost(true) publishes status once. A device update while lost is still published.